The test for cancelling a session and reconnecting passes or fails without saying how long the park question took to close after the cancel, or how long the next Connect took to ask again. Without those delays, slow responses or regressions in this path go unnoticed. The test should print both.

In the CompositionOnController test for cancel, the code calls cancelSession() and then waits until the closed counter reaches one. It checks that the mount is no longer connected and that the park data is kept. It then clears the fake mount's frames and calls connectUntilAsked(2). Both waits happen inside waitFor-style helpers, so the test only reports whether the condition was met, never how long it took. I want those numbers in the test output so the latency of this path stays visible between runs.

I'll start a QElapsedTimer just before cancelSession() and store its elapsed value once the close is seen. I'll restart the same timer before the second connect and print both values with std::printf once the question comes back. The values are cast to long long so the %lld format is portable. The print goes after the ASSERT, so it only runs when both waits succeed. The existing assertions stay unchanged, and the timings are logged only, not asserted, so they can't make the test flaky.